When a sound card disappears mid-show, nobody at the desk is told. The player also reads the frozen position of a stream whose card is gone as the end of the item and moves on. The operator needs to see which output is lost, both as a message and as a marker that stays on screen while the card is missing, and needs to be told when it comes back. A default output that plays into nothing at startup should be reported once the window is up.

Right now the main form creates its timers and subsystems, but nothing asks the engine about the state of its sound cards. In Player::TimerTick a position that stops moving while the stream reports Playing sets fimplay, so a card being unplugged ends the item. The engine apparently holds such streams until the card returns, and its stream info probably carries a held flag. The player should check that flag before treating the stall as an end. The form side needs a way to learn what the engine noticed.

I plan to keep that bookkeeping in an OutputWatch built on the engine. The form polls it from a 500 ms Timer_outputs timer instead of wiring engine callbacks into the GUI thread. pollOutputs passes each message from poll() to ctx_.dialogs.error. It also keeps a red label in the top bar, lbl_output_lost, visible while lostOutputs() is non-empty, with the card names in its text and accessible name. The label is created in buildTopBar, so pollOutputs has to allow for outputMarker_ being null. The timer starts in FormShow. The start warning is deferred with a zero-delay singleShot so the dialog appears once the window is running, not while it is still being shown.

A test should check that the timer is active after startup and that the marker is hidden. Then it should simulate a loss of device 1, advance the engine, and poll: the marker should show "Default" and the last error should start with "Sound card lost: Default". After the device returns, the marker should hide again and a "Sound card back: Default" message should follow.